The zip writer pads copied runs so their data sits at the same offset modulo the block size as in the source archive. On XFS with reflink or on btrfs, the kernel can then share those blocks instead of copying them. On file systems that never share blocks (ext4, tmpfs, FAT, NTFS and the like) the padding buys nothing and only makes archives bigger. Copies written to those file systems should not be padded. Copies on file systems that can share blocks should keep the current behaviour.

Right now, FlushRun pads the first header of a run whenever the run is at least kAlignRun blocks long and its data would land at a different offset modulo m_block than it had in the other archive. It does this without checking where the output file lives. BlockSizeOf only reads f_bsize through fstatvfs, so the writer never learns the file system type. That is the cause: on ext4 or tmpfs, copy_file_range just copies bytes, so the alignment is wasted room.

I will read the type once in Create with fstatfs and keep the answer in a member m_pad, next to m_block. FlushRun will then require m_pad as an extra condition before padding. I am choosing a deny-list of magic numbers for file systems known never to share blocks: ext2/3/4, tmpfs, ramfs, f2fs, FAT, exFAT, and both NTFS drivers. I am not choosing an allow-list of sharing file systems, because that list is open-ended. It includes XFS with reflink, btrfs, bcachefs, OCFS2, ZFS, and network file systems that clone on the server. Anything unknown, and any fstatfs failure, should keep padding, because missing a chance to share costs more than a few padding bytes. Since f_type's width and sign vary, I will cast it to uint64_t before the switch. The class comment in the header needs a line saying that padding is skipped on those file systems.

The test should write the same child archive in several places and check the padding in each. On the test directory and on /dev/shm when it is tmpfs, no padding is expected. On a loop-mounted XFS, long runs should be padded into place and small lone entries should not. In every place, standard readers should still see identical contents. The XFS case should be skipped with a message when the loop mount is unavailable.